Room codes longer than 10 characters are silently cut when imported into AULAT. The export then writes the cut code back as Velmora's room key, so keys change without the user knowing. The import summary should warn about this, with a count, so the user can check those rooms.

Today `EscribirResumen` prints the row counts per table, then the skipped records. If `omitidos` is empty it prints "ninguno" and returns early. There is nowhere to report rows that were written but need the user's attention. In `TransformarDependencias` a room code can go past the 10-character ABREV field, either on its own or after `CodigoConSufijoLibre` adds a suffix, as "EDIFICIO-B" becomes "EDIFICIO-B1". Nothing reports this. Treating it as an omission would be wrong because the row is still written, so I'm adding a separate `avisos` list to `ResumenImportacion`. It counts by reason through the same logic as `omitidos`, shared in a helper.

In the printer, the early return has to become an if/else so the warnings print in both cases, including when nothing was skipped. Tests should pin down three things. A long raw code warns. A suffix that pushes a code from 10 to 11 characters warns. Codes that fit produce no warning.